Saving into a keyed table is slow. Every comparison of two alphanumeric key fields decodes both fields from the code page into text and collates them under the driver's order. Most keys, such as route and summit keys, hold only blanks, digits and capitals, and these sort the same under every driver. Those comparisons should be cheap, and the resulting order must not change.

In Layout::compare, every 'A' field goes through FieldCodec::decode for both records. The decoded strings then pass to this->order.compare, which builds sort keys through collation and returns none when a key has no known place. A save makes many such comparisons while descending the index and placing records, so decoding and collating each time adds up. Blank, digits and capitals have the same bytes in every code page and lie in byte order under every driver. For those keys I can compare the raw bytes and skip decoding entirely.

I will bound each field with qstrnlen over field.width, so trailing NUL padding is dropped. That makes a shorter key sort before a longer one that extends it. I will add a byte-view overload of KeyOrder::isShared and use the byte path only when both sides pass. Any other byte falls back to the decode-and-collate path, which keeps its nullopt result. KeyOrder::compare itself also gets the same shortcut for callers holding strings. A test should check that mixed shared/unshared pairs still collate and that prefix keys order correctly. It should also check that shared keys give the same sign as before.